Writing a large output fails once its pixel data goes past what a classic TIFF can address. Axiform's ten float components of a 60000 x 2048 scene fail at 4 GB. The output should be written as BigTIFF when its pixels need that much room, and it should stay a classic TIFF otherwise. Right now, big scenes cannot be transformed at all.

Today CGeoTiffImage::Create opens the writer through OpenWriter and copies only the template's width and height. It has no idea how many bytes each output pixel will take, so it always opens a classic TIFF. Transformation::CreateOutput then sets SamplesPerPixel to m_k, and to float samples unless eightBit is set. The file only outgrows 32-bit offsets at that point, and by then it is too late to pick the format. My plan is to have the caller pass pixelBytes into Create, computed as m_k times 1 or 4. Create can then compare rows × cols × pixelBytes against the classic limit and ask OpenWriter for BigTIFF. The alternatives are to always write BigTIFF, which changes every small output for readers that expect classic, or to switch later, which libtiff cannot do. I give pixelBytes a default of 1 and OpenWriter a default of false, so OpenForWrite and other callers keep their behaviour. The product must be taken in 64 bits. The limit probably needs some headroom for directories and tags, not an exact 4 GiB cut.

The test needs a template that is large in pixels but tiny on disk. I use a 40000 × 40000 tiled 8-bit TIFF whose tile offsets all point to kNowhere with zero byte counts. At 1 byte a pixel that comes to 1.6 GB, which must stay classic. At 4 bytes a pixel it comes to 6.4 GB, which must be BigTIFF. TIFFIsBigTIFF on out.Handle() checks both cases.